Three places check the same pair of date pickers in the same way: the statistics pages, the trainer schedule/hours grids, and the timesheet listing. Each one refuses unreadable dates or an end before the start, and each builds the same open-or-closed WHERE clause. Each has its own copy of this logic, and the copies drift. The same period rules should apply everywhere and live in one place. The behaviour each screen shows today should stay.

Today PeriodeStatistiques::lire trims both picker texts. It refuses a non-empty text that reads as no valid date, or an end before the start, shows strDateInvalide, and otherwise stores null for an empty bound. clause() picks BETWEEN, >=, <= or nothing on "DateDebut". poserParametres sets DateDebut/DateFin as midnight QDateTimes. FormateursPage::btnAfficherHoraireClick and FeuillesTemps::btnAfficherHresClick copy the same reading and clause building inline. The copies differ only in column name ("DateFeuille"), parameter name ("LaDateFin"), and whether plain dates or midnight datetimes are bound. I'll move this into a common PeriodeChoisie base. Its lire is inherited unchanged. Its clause and poserParametres take the column, the parameter names, and a midnight flag. PeriodeStatistiques keeps its old no-argument wrappers, so the statistics callers don't change, and this file keeps only texte().

I'm choosing parameterised methods over subclass-per-screen overrides because the variations are just names and one flag. The details to get right: an end equal to the start stays valid, since both bounds are inclusive. A whitespace-only text counts as an open bound. The timesheet's "LaDateFin" must appear identically in both the clause and the bound parameter. The other include sites and the build list need the new header and source. Tests should pin each of the four clause shapes, the refusal cases, and the statistics wrapper still binding QDateTime at midnight while the other two screens bind plain dates.